Each front end words the "not computed" message itself. One of them prints a stray leading ": " when the inventory has no name. Each also works out its own default number of parallel jobs, and the R package cannot ask for that default at all. All front ends should share one message form and one default.

In ReadAndCompute, when NothingUsable gives a reason, the message is built inline. It drops the "name: " prefix when reading->name is empty. The command line and the web binding repeat the same text by hand, and the web one always prepends the name, so an unnamed inventory there gets a bare ": not computed: …". I will move the wording into a NotComputed(name, why) helper next to NothingUsable and call it here, so the empty-name rule lives in one place. The command line's --strict path can then reuse it with its own reason text.

The CLI's Cores() computes std::max(1u, std::thread::hardware_concurrency()). I am adding DefaultJobs() here, outside the anonymous namespace and declared beside ManyOptions, so that Cores() and a new R registration can share it. The max guards the case where hardware_concurrency reports 0. This file probably needs <thread> and <algorithm>; that still needs a look. Tests should pin that an empty name yields "not computed: why" with no leading colon, and that DefaultJobs() is at least 1.